The playback tests check that volume reaches the audio renderer, but two common audio setups go untested. The first is splitting a WAV stream with the Infinite Pin Tee so one branch feeds an application-owned PCM receiver and the other goes to the renderer already in the graph. The second is plain RenderFile on an MP3 file. I want tests showing that the tee's second branch ends on the existing renderer, that the receiver gets every byte, that completion is reported once, and that RenderFile on an MP3 reaches the default DirectSound renderer and plays to the end.

Right now the playback suite ends after VolumeReachesTheAudioRenderer. The fixture already provides graph_, control_, events_ and renderer_, and helpers such as WriteWav, WriteMp3, SilentRenderer, PinOf, DrainEvents, FilterNames and WaveFormatOf. I can build both new cases from those without touching the fixture. Nothing exercises a branched audio graph or automatic rendering of a compressed audio file. Those are the paths where graph building most often picks the wrong filter or reports completion twice.

For the tee case I need a sink the test controls. I'll write a small CBaseRenderer subclass. Its CheckMediaType accepts only WAVE_FORMAT_PCM through WaveFormatOf, and its DoRenderSample adds GetActualDataLength to a counter. A sample grabber would also work. A real renderer subclass is better here because it delivers end-of-stream the way a renderer does, so the graph's completion logic treats both branches the same. The counter is a std::atomic<long> because DoRenderSample runs on the streaming thread while the test thread reads the value. The filter starts with a zero refcount. So I take a NonDelegatingAddRef, query IBaseFilter into a CComPtr, and drop my temporary reference. The CComPtr then owns the object, and the raw pointer stays valid for the whole test.

I build the chain by hand: source, then CLSID_WAVEParser, then CLSID_InfTee. I add the silent renderer first so it is already in the graph. Its name string is unclear, and I leave it as is. The tee creates Output2 only after Output1 is connected, so I connect Output1 to my receiver before I look up Output2. Then I call Render on Output2 and check through ConnectedTo and QueryPinInfo that the peer's filter is renderer_. That pins down that intelligent connect reuses a renderer already in the graph instead of adding a default one. QueryPinInfo returns a reference on pFilter, so I release it.

After Run I wait up to 3000 ms for completion, then drain events for 200 ms. Exactly one EC_COMPLETE must appear, because the graph manager should wait for both renderers and report once. Byte count is the other edge. WriteWav with 1.0 seconds probably produces 44.1 kHz 16-bit stereo, so the receiver should see 44100 × 4 bytes. Comparing the exact number catches dropped or duplicated blocks on the tee's first branch.

The MP3 case is simpler. RenderFile on a 0.5-second file from WriteMp3 must succeed, FilterNames must contain "Default DirectSound Device", and the run must complete within 3000 ms. This depends on the test machine having a default audio device. That is probably already true for the existing volume test, but it is worth confirming.

Nearby files, a video test and the video transform filter, are also being reflowed to the current formatter style, and that brings no behaviour change. The new tests need WaveFormatOf, WriteMp3, DrainEvents and FilterNames to exist with the signatures I'm using, and <atomic> and <algorithm> to be reachable from this file, so I'll check the includes and helper headers before building.